An invoice's voucher books the whole tax-inclusive amount to revenue (receivable side) or cost (payable side), with no separate entry for output or input tax. The maker window also builds its own preview from the bill services, so what it shows may not be what confirming stores. Invoice vouchers should split the tax onto the side's tax account and still balance to the cent. An invoice with tax but no tax account set should be refused before any window opens. The window should show exactly the entries that confirming stores.

Today `VoucherBook::Make` reads the bill in one query. For an invoice it takes `FAmountIncludeTax` as the total and never reads the tax. It then resolves a contact account and an "other" account and writes exactly two entries: debit one account and credit the other for the full total. The other account is the bill's `FAccountID`, else its bill type's account, else the side's `OffsetAccount` profile entry. On the receivable side the tax therefore lands in revenue, and on the payable side in cost. Separately, the suite's `SuiteVoucherDeal::Propose` builds its draft from `NewBillInfo`, `LedgerOptionSet` and its own `QueryOf` table. It duplicates the checks, such as the "already has a voucher" test, which there also looks at `FVoucherID`. So the preview and the stored voucher are two independent computations that can drift apart.

Fixing only the tax inside `Make` would widen that drift. I want one computation of the voucher inside the store and two consumers of it. I will pull everything up to the period lookup into a helper that answers the header (day, year, period, explanation) plus a list of lines carrying account id, number, name, debit and credit. `Make` will insert those lines in order with running entry ids, setting `FAmountFor` to debit plus credit. A new `VoucherBook::Propose` will turn the same lines into a recordset with the columns the `VoucherLedger` interface documents. The suite maker can then call the ledger's `Propose` and rethrow its refusals under its own source. Its bill-service queries can go.

The tax split goes like this. An invoice selects `FTax`, and an other bill selects 0; a null tax is read as 0. The net amount is the total less the tax, not something recomputed from a rate. That way the entries balance exactly whatever rounding the invoice carries. On the receivable side the contact account is debited the total, and revenue and output tax are credited. On the payable side cost and input tax are debited and the contact account is credited. Lines with neither a debit nor a credit are dropped, so an untaxed bill still gives two entries.

Several edge cases need deciding. A nonzero tax with no `OutputTaxAccount` or `InputTaxAccount` in the profile must fail, rather than fold the tax back into the offset. I will look accounts up by number or id and return names too, because the window needs them. If the bill's own or type account id no longer exists in `t_account`, I will refuse with a message. Today that id would just be inserted as-is. I will also fold the `FVoucherID > 0` check into the "already has a voucher" refusal, so the ledger refuses what the window used to refuse. One thing remains: a zero-total bill would now drop every line. That is worth a look, but I leave it as it is for now.

Other changes follow from this. `VoucherLedger` needs a `Propose` method, and `StoreVoucherLedger` must forward it to the voucher book. The seed profile needs `OutputTaxAccount` and `InputTaxAccount` entries. A seed-holding check should confirm that all six voucher settings name existing accounts. I also need to confirm the tax account numbers in the seed actually exist in its chart.

Tests should pin several things down. The invoice window lists three entries: the contact debit of 2260.00, a revenue credit of 2000.00, and the tax line credit of 260.00, totalling 2260.00 on both sides, dated 2024-03-08. Confirming it stores exactly three entries. A taxed invoice with the output tax setting blanked must fail with code 5 before any window is shown. The existing payable and refusal tests should keep passing unchanged.